The document-writing step produces the manual pages and shell completions but not the package's description text. Packagers therefore keep that text apart from the CLI, where it can drift from the app's own wording. The same `--write-documents` run should also write the package description into the output folder.

Today `WriteDocuments` writes pexol-cli.1, pexol.1, pexol-cli.bash, _pexol-cli and pexol-cli.fish into the base folder. The calls are chained with &&, so the first write that fails makes the exit code 2. The comment below the flag in this header lists exactly those five files. Once the description text is generated (it probably lives in a `PackageDescription()` function in cli/PackageDescription.h), it belongs with the others. Packaging then takes it from the same run that gives the man pages, not from a copy kept by hand.

I append one more `WriteFile` to the same chain, writing package-description.txt into the base folder only. It does not go into the per-language subfolders, which still hold only the two manual pages. I update the doc comment here so it names the new file. A test should check that the file appears in the folder with `PackageDescription()`'s contents, and that an unwritable folder still gives exit code 2.